The tag editor shows and edits the text fields and genre of a file's tag, but not its cover picture. A user cannot see the embedded artwork, swap it for another image, drop it, or save it out to a file. I want the form to show the cover beside the fields, to let me replace it from a picture file (chosen or dragged in), remove it, or save it as an image. Changes should count as unsaved edits like any other field. Editing should only be possible while a file that may be saved is shown.

Right now the dialog builds line edits for title, artist, album, year and comments plus a genre combo. `FormOnScreen` gathers only those texts and the genre row, and `ShowHeldValues` and `ClearForm` reset only those controls. The Action menu holds a single Undo entry. Nothing in the form knows about a picture, so the cover a file carries is never shown. Because the cover is not part of what the form reports, the unsaved-changes logic cannot notice a cover edit either. That is the real gap: adding a widget alone would not be enough.

I'll place a `CCoverView` in the client area, using a `kCover` rectangle from the layout. It is drawn as a square of the smaller side, pinned to the rectangle's top right, so art is never stretched. It joins the tab order after comments. The view raises `commandRequested` from its own context menu and `fileDropped` on a drop. I route the first into the existing `OnCommand` and the second into a new `TakeCoverFile`, so a drop and a menu choice go through the same checks. `FormOnScreen` gains the view's current cover, which means `FormValues` probably needs a cover member compared like the others. The session's held values need one too, since `ShowHeldValues` now pushes `Held().cover` into the view.

For the menu, I keep the table-driven `CreateMenu`. I add a separator and three entries under Action with new IDs, then find the created actions by their data to hold pointers. The alternative of keeping the menu always enabled and refusing in the handlers would diverge from the view's context menu. Instead, a small lambda tied to `coverChanged` enables Replace when the view is editable, Remove when editable and a cover exists, and Save As whenever a cover exists. The handlers still check `IsEditable` themselves, because the view's own menu and drops reach them too.

Editability is decided in one place, `AllowCoverEdits`: the session must be linked and `Protection()` must be empty. I call it from `LinkRow` and `OnShownFileRemoved` next to `ShowProtection`. Other paths that change linkage or protection probably need the same call, which I'll check.

Loading a picture has two failure stages. `CoverImageFile::Load` may reject the file and give its own problem text. A file whose header looks fine may still fail to decode, so when `TrySetCover` refuses an accepted image I substitute a "cannot be read" message. Either way the user gets a warning naming the path and reason, and the form keeps its old cover. Paths go through `QFile::encodeName` for the byte-level loader.

Save As suggests the shown file's folder and base name with a suffix from the cover's MIME type. It writes through `QSaveFile`, so a short write or failed commit leaves any existing file untouched and reports the error as critical. Tests should pin down several things: that menu enabling follows cover presence and editability, including on a protected or unlinked file, and that drops are ignored there. A refused or undecodable image should warn and leave the cover alone. Removing or replacing the cover should make the form count as changed, and loading a file should show its held cover while clearing the form empties it. Save As should write the exact bytes, and a failed write should leave the previous file intact.